When saving a voucher, a text too long for its database column is refused with a message that names the raw column rather than the field as this window captions it. The voucher window should name the offending field by its on-screen caption, as other windows now do.

Today VoucherWindow::cmd_Click gathers the voucher's fields and passes them with grid->lines() to VoucherRecords::save. Nothing puts caption names in force during that save, so a refusal for an overlong text probably falls back to the internal column name, which means nothing to the user. The cheque voucher window gets the same treatment: there, right before its save, a Schema::FieldNames guard is built from VoucherActions::fieldNames(this, *grid). The ChequeDialog already built such a guard by hand and now uses WindowKit::captions.

I'll do the same here. Just before VoucherRecords::save, I include data/ColumnFit.h and construct a scoped Schema::FieldNames from VoucherActions::fieldNames(this, *grid). The names are then in force only for this write, not kept in global state. Writing a caption loop inline is the other option, but the shared helper keeps both voucher windows consistent. A test should save a voucher with an overlong narration or grid text and check that the refusal names the window's caption.